The edge-case report checks the American pricer on corner, wide and boundary option sets, but none of them covers the double-boundary regime, where both rates are negative (puts with q < r < 0, calls with r < q < 0) and the exercise region has two boundaries. There is nothing there to catch a sign error in the greeks. The report should gain a tier for this regime, covering short-dated near-the-money options and longer ones further from the strike. Since the value is convex in the spot, it should count how often gamma or vega comes out negative.

Today edges() walks three sets from edge_set: corner (which 0), wide (which 1, 1000 cases) and boundary (which 2, 400 cases). For each case it checks for shortfalls below the lower bound and for any fall in value when the expiry stretches from T to 1.02 T. On sets 0 and 1 it also tracks the boundary rise in tau, and for cases it counts in the regular regime it compares theta, vega and rho against bump estimates. None of the sets deliberately samples the regime where both rates are negative, with q < r < 0 for puts and r < q < 0 for calls. That is where a second exercise boundary appears, and a slip in the two-boundary code would go unreported.

I'll add a fourth set, which == 3, with 200 cases. Half get expiries of 1 to 30 days with spots within about 10 % of the strike, where the two boundaries sit close and the greeks are hardest. The other half run 0.01 to 5 years with spots within about 30 %. The spot is 100·exp(w·(u−0.5)) with w = 0.2 or 0.6, so it stays inside those bands. For the rates I draw a "high" in [−0.05, 0] and a "low" at least 1e-3 below it. Put gets r = high and q = low; call gets the reverse. That puts every case strictly inside the intended ordering. I'm assuming the existing edge_set code already alternates or draws c.type before this branch, since my branch reads it; that needs a quick look. Sigma goes in [0.05, 0.55]. The case count becomes a nested ternary, keeping 1000 for wide, 200 for double and 400 for the rest.

The lower-bound and T-to-1.02 T checks already apply to every set, so I keep them. The bump comparison for theta, vega and rho doesn't fit here. It is gated on a regular-regime condition that these cases are built to fail, and a finite-difference check across two moving boundaries would be noisy anyway. What the model guarantees is convexity in the spot, so gamma ≥ 0, and vega ≥ 0 as well. So for set 3 I call american::value_and_greeks once per case, count negative gamma and negative vega in greek_count[0] and [1], and continue past the bump block. Because of that early continue, the boundary-rise tracking further down is also skipped for set 3.

In the output, names grows to four entries and the loop bound to 4. The greeks cell for set 3 becomes "gamma < 0: %d, vega < 0: %d of %zu", written after the existing formatting so it overrides whatever that produced. The rise column used to print for which != 2. That would now include set 3, which never updates rise, so I tighten it to which < 2.

One edge case is the greek_count indices: I reuse the first two slots, which are probably reset per tier along with the other counters. That needs confirming, or the counts will bleed across tiers. I also dereference the optional returned by value_and_greeks directly, the way other calls here seem to. If the pricer rejects a regime it should still accept, that will show up loudly, which is what I want.

The test to pin down is that both negative counts in the double tier are zero in every pricing tier, with the lower-bound and maturity-monotonicity columns clean too. A small tolerance on gamma near the boundaries may be worth considering if tiny negative values turn out to be numerical noise. For now I count strictly below zero, as the convexity claim implies.